When `ferry migrate` fetches an article page whose elements are nested absurdly deep, for example hundreds of thousands of unclosed divs, the tool should not crash. It should exit with status 1, print one clear error line naming the page, and post nothing to the blog.

A page nested hundreds of thousands of levels deep probably blows the stack or runs without bound in the HTML parsing path, because nothing caps the depth of open elements. The user then gets a crash instead of the ferry-style error line the other failures produce. I want a hard ceiling of 4096 open elements. Once a page goes past it, parsing stops and a failure comes back through the same path other article-page errors take, so the CLI prints "ferry: error: the article page <url>: the page nests its elements more than 4096 deep (the limit of open elements); it is not parsed". Failing is better than silently truncating, because a truncated page would migrate a post with missing content.

The test builds 300000 bare `<div>` openings with no closing tags, well past the limit, under /a/deep. It checks the exit status is 1 and stderr is exactly that single line. It also checks that blog.posts() is empty, so nothing half-parsed gets sent.